The struct that describes which journal to open is called JournalSpec, but it is really a query. It holds the unit matches, a priority range and a boot, and applies them to the local journal or to a journal file or folder. Rename it everywhere so the name says what it is. Behaviour does not change: --journal, System Journal and opening a journal by path work exactly as now.

LogTabs::open asks JournalAt for an optional JournalSpec from the encoded path. If that yields one, it hands it to openJournal. That function looks for a tab whose journal's source()->spec() equals the value and brings it to the front; otherwise it passes the value on to LogTab::openJournal and then JournalBinding::open. The value carries units, lowestPriority, highestPriority and boot. Those are matches applied to a journal, so "query" fits better than "spec". I am renaming the type and the parameters to match. A typedef would leave two names for one thing, so it is a straight rename instead.

The rename spans many places. There are forward declarations in the LogTabs and LogTab headers and the MainWindow members and setStartJournal. It also reaches startViewer, main, CommandLine and ReadCommandLine's locals. The accessor JournalSource::spec() becomes query(), and JournalSource, JournalAt and the struct's own header still need a look to match. The equality comparison that decides tab reuse must survive unchanged. Nothing should change at runtime, so the existing tests for command-line parsing and for reusing a tab already showing the same journal should pass as they are. The tests only need the type name updated.